On the server, plants never grow. The Grow tick step still runs a placeholder update in the standin namespace that does nothing useful. Growable entities should advance through their stages over time, using the island's random generator. Growth should happen only while the island's theme is loaded.

Right now the tick step table points ComponentTickStep_Grow at standin::updateGrowComponents. That function is generated by the UPDATE macro list in the standin namespace alongside the other unimplemented server components, so ServerGrowComponent gets ticked but nothing advances. I'm writing a real updateGrowComponents in the global gameplay components, next to the fluid source and impact updates, and including its header in the step registration file. I'm also dropping the ServerGrowComponent entry from the standin macro list. If I left it there, there would be two functions with the same name. The standin could also get registered by mistake later.

Growth needs randomness and theme data, so the update context gets a pointer to a GrowServices. The callback context gets a MersenneTwister pointer, so a plant can draw its stages and timing from the island's generator. When pGrow is null, the update must do nothing, which covers an island whose theme isn't loaded. The code that fills in these contexts probably still needs a look to make sure both pointers get set. A test should check three things: a plant advances stages over ticks when the services are present, nothing changes when pGrow is null, and a fixed seed gives the same growth every run.